Building the AT&T and Intel text for every decoded instruction costs too much. Each character appended to the record's 64-byte Text is bounds-checked as it goes in. Formatting should be faster, and the resulting Text must stay byte-for-byte identical, including the cut after 63 characters.

Both builders append into a TextSink that wraps r->Text directly. Judging by the cut at 63, it probably checks the bound on every character. AddMnemonicStem adds another copy step: it copies the mnemonic into a local stem with CopyText, blanks a trailing space, then appends. Every piece added is bounded, though. Literals are short and record fields have fixed sizes, so I can total the worst case (prefixes, mnemonic, tabulation, three 32-byte operand fields, keywords, segments, marks). That lets me build into a scratch buffer sized past that total with no per-character check, and truncate once at the end. I prefer this to keeping the sink and merely speeding up its checks, because the bound is static.

Record fields can then be copied eight bytes at a time, using the usual zero-byte bit trick on little-endian, with a plain byte loop otherwise. The bytes written past the NUL stay inside the buffer and get overwritten or cut off. A mnemonic that fills its whole field has no NUL, so the loop must advance by the full field size. Stripping the trailing blank becomes a check on the last character. The field sizes must be multiples of eight, which a static_assert enforces. FinishText and AddTabulation need to take the new line type, and FinishText has to zero the tail and copy the first 63 characters into Text. Tests should compare output with the old builder on lines longer than 63 characters, on a mnemonic that fills its field, and on empty operands.